Replaying a device-event log loses every gap whose recorded time carries a fraction. A record written as "600.7" plays at once instead of about 600 ms after the one before it. A host's move limiter then drops such moves, so the replay no longer matches the acquisition. A time should wait its whole milliseconds, cut toward zero, as the recorded gaps were cut. Anything that is no number should still wait for nothing. A time that asks for more than an hour is damage, not a pause: it should fail the whole log, naming the record, rather than hold the replay.

Today the reader reads a record's "time" with std::from_chars into a uint32_t and accepts it only when every character is a digit. Anything else waits for nothing: "600.7", "+5", a signed value or one past 32 bits. That was meant to keep a mangled time from holding a replay for weeks, but it treats real fractional gaps as mangled. It also leaves the opposite hole open. A well-formed decimal just under 2^32 still waits for days, and only a cancel ends it.

I want one rule for what a time means, reachable without a run, so I am making it a static gapOf(const ZelString&) on PluginDeviceDataXMLReader that returns std::optional<uint32_t>. It cuts the time toward zero to whole milliseconds. It gives 0 for a missing time, one that is no number, or one below a millisecond. It gives nothing for a time longer than an hour, with the bound as a constant of 60 * 60 * 1000, so exactly an hour still plays. Probably the number reading should be the shared parser the other records use, not a second digits-only path, so "+5" and "1.9" read the same way everywhere.

An empty optional is not a zero wait. An over-long time damages the whole log, like a probe radius that is no finite length above 0. So I check it where the radius is checked, before anything plays. The failure says the time asks for a wait longer than an hour and names the record. The replay comment and the class comment both need to say this, since callers read the header to learn what false means.

The test that treated everything but plain digits as no wait has to become one that pins the cut. "600.7" should wait 600, "1.9" 1, "0.9" 0, "3000.5" 3000 and "+5" 5, and a long wait should still be cancellable. A second test should give an over-hour time and expect false, no receiver call, and a failure naming the record.